The direction a caller insists on (mask only, restore only, or either) is an untyped int. It is compared against loose constants such as DIRECTION_ANY and DIRECTION_MASK, so any integer compiles. That includes a stray or mistyped one, and "no preference" is just another magic number. The direction should be a proper typed choice, with "no preference" stated explicitly.

Today ProcessOptions::only_direction is an int that defaults to DIRECTION_ANY. hsc_process_file compares it against DIRECTION_MASK and DIRECTION_UNMASK after reading the footer. It refuses a file already masked when mask is insisted on, and an unmasked file when restore is insisted on. ctx.process_direction uses the same ints. I am switching to the Direction enum with mask and unmask. The insisted direction becomes std::optional<Direction>, so the empty state replaces DIRECTION_ANY. That is more honest than adding an "any" enumerator, which would leak into process_direction, where it has no meaning.

Every user has to follow. That covers the CLI's process_one, the check at the top of hsc_process_file, and the tests. In this message test, the already_masked case insists on Direction::mask and the not_masked case on Direction::unmask. The tests should still pin the same failures, FailReason::already_masked and FailReason::not_masked, with their Japanese messages and the path.